When the scene is drawn straight into the window's own framebuffer, the ground picture that is kept and later put back does not reliably match what a full redraw would give. That framebuffer may hold its rows in a different order than our offscreen targets, and its colour may be sRGB-capable but drawn without conversion. Keeping the ground should never change what the player sees. I want frames produced with the kept ground put back into the window to be identical, pixel for pixel, to frames where the ground is drawn again.

An existing test, TheGroundPutBackFromItsKeptPictureLooksTheSame, compares frames rendered with keepGround on and off, but it renders into the offscreen target. So the copy of the kept ground out of the framebuffer and back into it is only checked against our own render target. The default framebuffer (name 0) differs in two ways that matter here. Its rows may be laid out from the top in memory, and its colour buffer may be sRGB-capable while we draw into it with no conversion. A copy path that works for the offscreen target can probably flip the picture or shift its colours when the destination is the window. The renderer's copy-out and put-back code still needs a look to confirm which of these it gets wrong, and it is likely to need adjusting for the default framebuffer.

I'm pinning this down with a test built in the same shape as the existing one, not by widening that test. Here the ground comes from BuildScene(Under::Ground) and an ambient lamp lights it. Each frame binds framebuffer 0, sets the viewport to the OffscreenTarget size, renders, reads the pixels back, and checks that TakeError reports no GL error. The lamp holds still long enough to pass LightCache::StillFramesBeforeDrawing, so the ground is kept. Then it moves at frame StillFramesBeforeDrawing + 5, and the frames before that are the ones where the put-back must match a full redraw.

Every frame has to match with zero differing pixels, and the test reports the largest difference when one does not. It also needs the put-back to have actually happened, at least four times with keeping on and never with it off, so a pass cannot come from the feature quietly switching itself off. Afterwards it restores keepGround and rebinds the offscreen target so later tests start from the usual state.